With GCC 12 at -O2, the callback-generating code in the random source generator triggers a -Wrestrict warning about overlapping memory when it builds multi-line callback bodies. The overlap does not exist. The warning should go away so builds stay clean, and the generated text should stay exactly the same.

In Callback, each statement is preceded by either a space or a newline plus indentation, built as `"\n" + std::string(2 * depth + 2, ' ')`. The closing `end` is built the same way with `2 * depth` spaces. GCC 12 at -O2 inlines the operator+ on a temporary string and reports a false overlap under -Wrestrict. The code is correct, so I want to sidestep the pattern rather than silence the diagnostic with a pragma, which would be compiler-specific and noisy. Appending in place to `body` avoids the temporary entirely. That means adding a `'\n'` and then `append(2 * depth, ' ')`.

I'll put this in a small static helper that takes the depth to indent to. The statements call it with `depth + 1`, which gives the same `2 * depth + 2` spaces. The closing call uses `depth`, followed by `"end"`. The single-line case still adds one space before each statement and before `end`. Output must be byte-identical. A test should therefore compare generated callbacks, single-line and multi-line, at a few depths, against the previous expected text for a fixed seed.